Several parts of the chip driver's behaviour have no tests, so a regression there would go unnoticed:
- after a message the chip never takes, the next message should still go through once the chip recovers;
- Normal power back-off should send its own words;
- any direct command failing during a master's start should end the start with -1;
- a 32-word message, the longest there is, should be accepted;
- the debug trace should print messages from a DFE and other messages in the right form;
- the interrupt handler should acknowledge the status bits it saw;
- every boot frame should reset the transmitter before starting it.

These behaviours should be pinned down by tests.

The existing chip tests cover the stuck-chip case only up to its failure. The message call returns -1, the "IDC don't read data from INGRESS FIFO" line is logged, and ack_wait is left at -1. Nothing checks that the driver is still usable afterwards. If the lock around the message exchange were left held on that error path, every later message would fail, and no current test would notice. So I extend that test rather than write a new one. I clear mpi_stuck and mpi_busy on the simulated chip, send the same 0x008 message again, and expect 0.

Back-off is only exercised in its Forced form today. For Normal mode I set up channel 2 with pbo_mode 0, one value of 6 and role 1, then run configure_channel. I expect the following:
- span profile (0x064) words 19, 20 and 21 are 0, 8 and 6;
- the first PMD message 0x2422 carries {0x2422, 2, 8, 0};
- byte 3 of 0x2452 stays 0, since values are sent only when Forced.

The 8 where Forced uses 4 is the point of the test.

For failed commands during a master's start, a table is better than one test per command. Each entry names the failing command id, which occurrence to fail, and how many commands the chip should have logged by then. The entries are: 0x160 first, 0x060, 0x064, the first 0x161, and the second 0x161. Their expected log sizes are 1, 2, 3, 4 and 10. I fail a command by setting ack_drop for it from the on_cmd hook, then check three things: configure returns -1, the log length matches, and the last logged command is the one that failed. The second 0x161 matters because it comes after the 0x01A steps, so it shows the sequence also stops late in the start and not only early on. I reset the hook afterwards so later tests are not affected.

On the receive side, the longest message is a header plus 31 words. I send 0x690 with 31 words addressed to channel 2 and state 3, and expect link_state 3. A length limit that is off by one would drop exactly this message.

The trace test needs care about its state. I set k->number to 3 inside a kx_call and put the old value back at the end. Writing "1" to the debug file turns the trace on, and writing it a second time turns it off. A DFE-tunnelled message (0x580 to 0x583) should show "from DFE n:" followed by the inner header. A named event such as 0x688 should show EVT_EOC_LinkState. After the second write, nothing about 0x581 should appear. I print the log on failure, because exact-string matches are otherwise hard to debug.

The interrupt test looks at writes to register 0x1F. A link message alone must not set sci_reply, and the write-back must be non-zero without bit 0x02. With sci_ready set and irq 22 triggered, sci_reply becomes 1 and a write with 0x02 appears. Finally, sdfe4_hdlc_xmit with never_reply should write 2 and then 1 to register 0x12 for each of two successive frames. Checking two frames ensures the reset is not done only once.